The cutter's tests leave several behaviours open. A read of the image that fails part way, from a bad floppy or a pulled USB stick, must stop the run with "cannot read the image: Input/output error". The files already cut stay, and the old files under names not yet reached stay untouched. d88ls must report the same failure. An output name whose status the system cannot tell, such as a symlink loop or a path through a non-folder, must be kept with the system's reason. A replacement file must never be more readable than the file it replaces, not even while it is being written. Its permission bits must survive the umask.

The test harness can make only one kind of fault today. The `interrupt_at_second_sync` field on `Launch` makes `CommandLine` wrap the tool in strace with a fixed fsync injection that sends a signal at the second call. That covers the interrupt tests and nothing else. The new cases need a failed read, limited to the image file so that reads of other files are left alone, and a write that is held back. So I am replacing the field with a general optional `Injection`: the call, strace's effect text, the `when` count and an optional path, which becomes `-P`. `CommandLine` builds the trace and inject arguments from it. The LeakSanitizer switch-off keys on whether an injection is present. The interrupt tests keep their meaning through a small `SecondSync(signal)` helper. The `input` field of `Launch` goes away too; before removing it I still need to check that no other test uses it.

For the read failure I want the fault to land at the start, in the middle and at the end of a run. The plain music disk is read in too few reads for that. `SpreadMusicDisk` puts a 40,000-byte record that no cut takes at the front of each of tracks 15 to 18, so the image takes many reads. Failing read 1, read 70 and read 140 should leave 0, 5 and 13 names cut. Before each run every output name is filled with three 0xEE bytes. That lets the test check that exactly the names before the failure point were replaced and the rest still hold 3 bytes. It also checks that the folder holds no extra file, meaning no temporary file is left behind. Standard output must show progress only for the names that were cut, and the exit status must be 1. d88ls gets its own check: failing its third read of the image gives "d88ls: cannot read 'image.d88': Input/output error" and status 1. These counts depend on how the reader chunks its reads, so if that changes, they will need retuning.

In `OneRuleForEveryOutputName` I am stating the rule more fully. A name is kept when its target is a folder, is write-protected, or has a status the system cannot tell. I add MUS05 as a symlink to itself and MUS06 as a link through `image.d88`, which is a plain file. The expected stderr then carries "Too many levels of symbolic links" and "Not a directory" right after each name's progress line, and both links must still be links afterwards. MUS04 changes to 0757. A typical umask strips the group and other write bits, so a tool that creates its file with a mode and lets the umask apply would fail to keep 0757.

The readability test holds the tool at its first write for a second with `delay_enter=1000000`. While it waits, the test polls the folder for a name starting with `DRIVER.d88cut-`, trying up to 500 times at 10 ms apart. It checks that this temporary file already has the 0600 bits of the DRIVER it replaces. After the run, the final DRIVER must also be 0600. Giving the file its final mode only at the rename would show up here as wider bits on the temporary file.

Both strace-based tests skip when `/usr/bin/strace` is missing, as the harness depends on it.

Alongside this, `SharedRun` moves from the fuzz-image generator into the shared builder with a record-count parameter. The generator keeps its 1024-record images, and the listing test can build a 64-record one for its reading budget check.